When grading a bulk download from a course tool, a student can leave two or more run files. The HTML report has no way to say so, so that row carries no clear reason. Such a student's row should read "SEVERAL" and say "two or more run files", as the missing and unreadable cases already do.

In html_printer::file_ended, a submission that could not be checked gets a row whose first cell is the verdict name from name_of, shouted in capitals, and a wide cell giving the reason. The reason starts as "the check could not run" and is replaced only for missing and unreadable. A new verdict, several, now exists for a student with more than one run file, and the judge outcome already counts it as wrong answer. I add its own reason here.

The capitalising loop subtracts 'a' and adds 'A' to every character. That only works while every verdict name is plain lowercase letters. I don't want a future name with an underscore or digit to come out as garbage. So I uppercase only a–z, turn '_' into a space and pass everything else through unchanged. That seems better than changing name_of, which other printers probably use.

A test should pin down the row for several. It should have the cell "SEVERAL" and the text "two or more run files". The missing and unreadable rows should still render as they do now.